The destination folder logic in copyNewFiles is tidied up. Files at the top of the package re-read the working folder for every file, while nested files build on a base path taken once before the loop. All files should be placed relative to that one base. The comment above the function also says a package link is installed as a copy of the file it names. That claim should be checked and, if stale, dropped so the comment matches the code.

Today copyNewFiles takes `current` as the working folder with a trailing slash. For a file whose parent is ".", it calls QDir::currentPath() again on each pass. For any other parent it runs cleanPath on `current + parent`. The two branches take their base from different places, and the trailing slash exists only to serve the second branch. I will keep `current` as the bare working folder. The "." case uses it directly, and the other case joins it with a slash before cleanPath. Every destination then comes from one value read before the loop. The `folders` set, which is keyed by oFinalDestDirPath, sees the same string for the top folder every time. When the working folder is the root, the join gives a double slash, and cleanPath should fold that, as it already does for the old form.

The comment says a move copies where a rename cannot work, and names a package link as one such case. That second case is probably out of date, but I still need to look at how links are unpacked and moved before I drop it. A test should cover a package with both top-level and nested files. It should check that each one lands under the working folder and that the logged destination paths are clean.